When a refresh fails on a GitHub error, the log record and the re-raised error quote GitHub's whole reply. That reply can be an error page of megabytes, which floods the log and the command's output. The reply that is logged after saving artifacts is not capped either. Separately, a cloud service that is too slow to record the refresh workflow run aborts the whole refresh, even though that record is only bookkeeping. I want quoted GitHub replies capped like every other quoted reply. I want a timed-out record to be logged as a failed record, with the refresh going on.

Today `refresh` calls `create_refresh_artifacts_workflow_run` directly. If the result is falsy, it logs "Failed to create refresh artifacts workflow run" and carries on. Any exception, including a `requests` Timeout, escapes and ends the command. `logged_on_failure` catches what `except Exception:` would catch and logs the prefix plus `str(e.value())` through `log_exception`, which first attaches the traceback to the value. It then rethrows the very same error. For a PyGithub `GithubException`, that string carries the status, `data` and `message` exactly as the client stored them. Nothing bounds them, so one HTML error page becomes one enormous record and one enormous traceback. `refresh_artifacts` also logs `json.dumps(resp, indent=2)` after redaction, with no bound.

For the workflow record, I will move the call into a helper, `workflow_run_recorded`, that turns only `requests.exceptions.Timeout` into false. The refresh then logs its usual error and proceeds. Any other error, such as a service that cannot be reached at all, still raises, as the header comment promises. The helper is generic over the function name, so the other commands can share it later.

For the GitHub errors, I cannot cap only the log text. The error is raised again and printed with its traceback, so the error object itself has to carry the capped reply. I will split `log_exception` so that one overload takes an exception object, with `caught_error` turning the caught error into its value with the traceback attached. Then `with_reply_capped` builds a replacement of the same type from `(status, capped data, headers, capped message)`. It copies `__traceback__`, `__cause__`, `__context__` and `__suppress_context__` onto the replacement, so the chain is kept. If the constructor refuses those arguments, as a subclass with another signature might, the original is returned unchanged. When nothing changed, `logged_on_failure` uses a bare `throw` so the original propagates untouched. Otherwise it raises the replacement with `raise_object`. I will check the module through `sys.modules` rather than importing `github`, so a run that never loaded the client pays nothing.

The capping of `data` follows the shapes the client produces. Bytes are decoded with "replace". A string longer than `MAX_QUOTED_REPLY` goes through `cloud_api::capped_text`. A dict, such as `{"message", "documentation_url"}` or `{"data": ...}` for a body that is not JSON, keeps its keys, and each long string value is capped. Unless it was bytes, the original object is kept when nothing needed capping, so identity tells whether anything changed. Even with every string capped, a dict with many entries can still be huge. So if its JSON dump exceeds twice the limit, I will replace it with `{"data": <capped dump>}`. `capped_text` leaves an already capped text alone, so capping twice does not stack markers.

The message needs the same treatment. PyGithub may copy the reply's "message" into `message` as well. If capping changed it and it equals the data dict's "message", I will drop it to None so the long text is quoted only once. The comparison is against the original dict entry, before capping, so it matches the original message. The artifacts reply in `refresh_artifacts` is wrapped in `capped_text` after redaction, so the redaction runs over the whole text before anything is cut.

Tests should pin down several cases. A `GithubException` whose `data` is a long string, a dict with a long "message", or a dict too large overall should come back capped in both the log record and the raised error. The error type and traceback should be kept, and a repeated message should be dropped. A short GitHub error and any non-GitHub error should be re-raised as the identical object. A subclass whose constructor rejects the arguments should pass through. A Timeout from the workflow record should log the failure line and still run the refresh, while a connection error still aborts. A very long artifacts reply should be logged capped.